Outside SQL lets a user run a query of their own against a company database, but reading its results is not yet dependable. A large result should come back a batch at a time instead of all at once, in order, with every row present whatever the batch size. Values must be bound the same way as for ordinary single statements. Only one statement may run, and it may only read: anything that would change the database must be refused before it changes anything. The same has to hold on SQLite and PostgreSQL, both on its own and inside a caller's open transaction, which must stay usable afterwards.

The database layer already has a path for running one statement with parameters. execOneStatement binds only the placeholders that statement uses, and it reports a missing table with a message naming the engine. Outside SQL needs something different: a reader that hands rows out one at a time while it fetches them from the server a batch at a time, so a big user query does not pull its whole result into memory. Someone who opens a database and types a query is also trusting the program not to let that query alter data. So reading has to be guaranteed, not assumed.

I plan to give this its own reader class rather than add options to exec or scalar. Those return a finished result, and what is wanted here is a cursor-like object with next, value and record. I will bind parameters through the same code execOneStatement uses, so dates and text behave identically, and I will refuse multiple statements the same way. On PostgreSQL that probably means declaring a cursor and fetching the batch size each time, with the statement run read-only so the server itself rejects writes. On SQLite it means stepping a prepared statement and checking that the statement is read-only before the first step. Either way, DELETE, UPDATE, INSERT, DROP and CREATE must fail before any row changes.

The hard edge case is the caller's transaction. If a refused or failing statement runs directly inside it, PostgreSQL marks the whole transaction aborted, and the caller's later UPDATE and commit would fail. So inside a transaction I probably need a savepoint around the reader's work, released or rolled back to as needed. Outside a transaction I need a short transaction of my own, because PostgreSQL cursors require one. The reader must never commit or roll back something it did not open.

Batch boundaries need care as well. Batch sizes of 1 and 2 fall inside the result, 5 exceeds it, and 100 is far larger. All must yield the same rows. Once the rows run out, next has to keep returning false rather than fetching again. The record and its field names should be available before the first row is read.

Parts of the rest of the project probably need a look. The Outside SQL screen should move onto this reader. The error texts should match the DbError style the existing messages use.

The tests should pin all of this on both engines. I will insert seven rows and select with an integer, a text and a date parameter, expecting numbers 2, 4, 5 and 6 for each batch size, with next false afterwards. A two-statement query and a missing table should each throw DbError. An UPDATE after the reader, then a commit when a transaction is open, should take effect. I will run this once bare and once inside a caller's transaction. A second test should show each writing statement is refused and that the table still holds its one original row with no second row added.